The text layout module, which writes a sheet back out as text, depends on the file readers today. Its source pulls in the workbook file header only to learn the file-type number for "values only". It also holds pieces that belong elsewhere: the readers' record of each cell's original text, with its fingerprint, and the constructor for the tab-separated dialect. Meanwhile, the comma-separated field quoting that the writer needs sits with the readers. I want each piece to live with the code that owns it, so the layout code no longer depends on the readers. Behaviour must stay exactly the same.

The layout source file now does several jobs. It defines ContentKey, a 64-bit FNV-1a fingerprint over a cell's kind and its number bits, text or formula. It implements TTextSource::Add and TTextSource::Of, which store and retrieve each cell's text as the file held it. It also defines TabTextDialect, which sets ValuesOnly when fileType equals kFileTypeTextValues. That last function is the only reason the file includes workbook_files.h, which pulls the layout layer up into the readers. Going the other way, SeparatedField, which quotes a field and doubles its quotes when it holds the separator, a double quote, CR or LF, lives in the workbook files code even though it is a question of text layout.

I don't want to add more includes to paper over this. Instead I'll untangle it. TCellSource, TTextSource and ContentKey move into their own text_source.h, together with their implementation. The readers then include that header instead of text_layout.h, because they only need the source record, not the writer. text_layout.h includes text_source.h, so existing users of the layout header still see those types, and its header comment now points to where TTextSource lives. TabTextDialect moves next to the file-type constants and is declared in workbook_files.h. That header now includes text_layout.h to get TTextDialect, so the dependency runs from files to layout, which is the right way round. SeparatedField moves into the layout file, and its declaration goes into text_layout.h. Its old place in workbook_files.h keeps only a pointer comment.

Once this is done, the layout file no longer needs the FNV constants, Mix, <cstring> or the workbook_files include. Its anonymous namespace keeps EndText and NumericValue. Each function body moves unchanged, so SeparatedField's condition and quoting stay byte-for-byte the same. I still need to check that every caller of TabTextDialect or SeparatedField sees the header that now declares it, probably through workbook_files.h and text_layout.h respectively.

Tests should pin the moved behaviour. SeparatedField should return plain text unchanged, and should quote text that holds a separator, a quote or a line break, doubling any inner quotes. TabTextDialect should set ValuesOnly only for the values file type. TTextSource::Of should return false when Source is 0, when it is past the end, or when ContentKey no longer matches the cell.